When the countdown timer's handler fails, for example because the timer sound cannot play, the error is thrown straight out of the timer handler. Instead, the error should be shown to the user in a box, and the clock should keep going while that box is open.

ErrorBox::run wraps an action, catches TerravaError and std::exception, and shows the message in a modal box at once. In TMainForm::TimerTimer that timing is wrong. The comment I plan to add there says the timer does not fire while its own handler runs. A modal box opened inside the handler would therefore hold the timer until the user closes it. So the error has to be shown after the handler has returned.

I will move the try/catch into a helper in an anonymous namespace. The helper takes the action and the function that shows the error. run passes show. A new runReportingLater passes showLater, which queues a call to show on the QCoreApplication instance with Qt::QueuedConnection. When there is no application instance, showLater falls back to showing the box right away. The existing catch(...) in TimerTimer still disables the timer and rethrows, so a failing sound is reported once and does not repeat on every tick. A test should check that the box appears only after the handler returns.